The full backup and full restore benchmarks report a floor of one millisecond per HID report and a ratio of elapsed time to that floor. For the restore this floor is misleading. The restore makes many short exchanges, one per record, and an idle link takes the first report of a request and the first report of its reply at once. Because of that, measured time can fall below the floor and the ratio loses meaning. I want the benchmarks to also report how many exchanges happened, plus a floor and ratio that account for this behaviour, so restore performance can be judged honestly.

Right now each benchmark iteration snapshots the backend's total report count, which is reports received plus reports sent on device 0. It runs the backup or restore, then passes elapsed milliseconds, CPU milliseconds and the report delta to Report. Report sets floor_ms to the report count and ratio to total_ms divided by that. The assumption is that every report costs a full millisecond of link time. The comment I am adding records why that is wrong for short exchanges. When the link is idle, a request's first report and its reply's first report go through together, so they cost nothing extra. A restore with one exchange per record collects that discount many times, and it can finish faster than the floor claims is possible.

The fix is to count exchanges and subtract two reports per exchange, which gives a second floor. I am keeping the existing floor_ms and ratio, not replacing them. Backup runs are probably dominated by long transfers where the plain floor is still a fair bound, and keeping the old counters means earlier output stays comparable. So I will add three counters next to the old ones: exchanges, exchange_floor_ms and exchange_ratio.

To count exchanges, the fixture gets an Exchanges method built the same way as Reports. It sums the backend's RequestsSeen on device 0 for the data-transfer slot and the device-status slot, using each slot's SlotNumber constant, so the file must include DataTransferSlot.h and DeviceStatusSlot.h. I am assuming those two slots carry every request the backup and restore make. If another slot serves requests during these operations, the count would be low and the new floor too high. I should check which slots the operations actually use before trusting the number. Like Reports, the counter is cumulative, so each iteration takes a before value and passes the delta. That matters for the restore benchmark, which runs the per-code reset commands before the snapshot. Those resets must not be counted.

The subtraction has edge cases. Reports minus twice exchanges could reach zero or go negative if an exchange were counted without two reports behind it, for example a request that gets no reply. Then exchange_ratio would be infinite or negative. Every real exchange should produce at least a request report and a reply report, so with correct slot coverage the value should stay positive. I will use doubles for the subtraction so an unsigned underflow cannot wrap. With a single iteration per benchmark, dividing by zero is the only numeric hazard, and it only shows up if the counts are wrong.

Both call sites of Report need the extra argument. Nothing else in the benchmarks calls Report, so the signature can change directly. The benchmark registrations, including paced 0 and 1 and Iterations(1), stay as they are.

For checking, I would look at the restore run in both paced modes. exchange_ratio should be at or above one where ratio was below one. The exchanges counter should be roughly the number of restored records plus the status polls. For the backup, exchange_floor_ms should sit a little under floor_ms, and exchanges should be small compared with reports. A mismatch there would point back to missing slot coverage.